A cut AVI file still reports the frame count its header promises, so a script sees 50 frames where only about half exist, and reading past the real end fails. A header edited to claim around two billion frames is believed too. The frame count should reflect the frames the file actually holds. Every reported frame should be readable, and a wildly inflated header should not produce an absurd clip length.

Today the frame count in OpenMedia comes from st->nb_frames, or from the duration when that is missing. Nothing checks it against the file, so a truncated AVI keeps its header's 50 frames. The existing test even asserts that 50 frames come out of a file cut in half. I plan to compare the header's promise with avformat_index_get_entries_count for the stream. If the index has entries and the header claims more, I set frames to zero so the packets get counted. I trust neither number alone, because the index is what the demuxer actually found. For the cut file, the index probably ends where the data ends, since idx1 sits at the end and is lost. For a doctored header, the intact index still lists the real frames.

The test must pin down two things. A half-cut file should report more than 10 and fewer than 50 frames, and reading the whole clip should yield exactly that count. A copy of the full file with dwLength in strh overwritten should report 50. That field is 32 bytes into the chunk data, after the 8-byte id and size. I write it with qToLittleEndian, so QtEndian is needed. I also need to check whether OpenDecoder and the find_stream_info probe should cap picture size with max_pixels. Non-WAV PCM should be clamped to the file size in the same spirit.